The manifest reader tests are spread across three small tests that repeat the same call-and-compare pattern, each checking a handful of inputs with bare assertions. When one of the rejection checks fails, the output does not say which input was at fault. I'd like the package-name behaviour covered in one place: UTF-8 and UTF-16 pools, the first string-valued package winning, and every kind of input that is not a compiled manifest. Each failure should name its case. The binary XML test file should also lose checks that only pin encoder byte layout, so the suite stays focused on what the reader returns.

Right now the manifest reader is covered by three tests. SamePackageFromUtf8AndUtf16Pools parses one manifest built with each pool encoding. RejectsWhatIsNotACompiledManifest runs a series of EXPECT_FALSE calls over an empty array, a bare four-byte header, plain source XML, a manifest without a package attribute, one whose root chunk type byte is changed to 0x02, and one whose header size is overwritten. FirstPackageWithAValueWins checks that a typed package attribute is skipped and the first text one, "a.b", is returned. All three ask the same question: what does APKManifestReader::parse give back for these bytes? They differ only in the expected value. With the bare assertions, a failure in the rejection block reports a line number and nothing else.

I'll fold them into one test driven by a local array of cases. Each case holds a short label, the input bytes and an expected std::optional<QString>, and the loop compares parse's result to the expectation with EXPECT_EQ, streaming the label as the failure message. Comparing optionals directly works for both kinds of case: the accept cases check the exact string, and the reject cases check for nullopt. So the test keeps everything the old ones checked and adds a label to each failure. A parameterised gtest suite would also work, but it is heavy for nine inputs. The other test files are moving to the same plain-loop pattern (the IconVector number cases and the fuzz replay targets), so this keeps the suite consistent.

The two mutated manifests need some setup before the table. wrongRoot overwrites byte 0 with 0x02. For headerTooLong, the old code wrote 0xFF and 0x7F into bytes 2 and 3 by hand. That is a little-endian 0x7FFF in the header-size field, so I'll write it with setU16(headerTooLong, 2, 0x7FFF), which states the intent. I need to confirm that setU16 is reachable from this file and writes little-endian. Otherwise the case would change meaning while still passing as a rejection. The source-XML case is a string literal, so it goes through QByteArray's const char* conversion, as it did before.

There are a few edge cases in the table. The "first with a value" input has three package attributes, a typed one with type 0x10 and data 5 followed by two text ones. It must still return "a.b", not the typed value and not "c.d". The empty and header-only inputs must return nullopt rather than read past the end. The comment above the test will say briefly what the cases cover, since the test name, PackageNameOfCompiledManifestsOnly, is now shorter than the list.

I'm also dropping Utf8LengthOf200UsesTheTwoByteForm. It checks the four raw bytes that the test's own stringPool builder emits at offset 28 + 4, then that the decoder reads 200 characters back. The byte checks pin the builder's layout more than the reader's behaviour. Before removing it I need to make sure some other test still decodes a UTF-8 string long enough to need the two-byte length form. If none does, I should lengthen a string in the decoding test rather than lose that path.

Nothing outside the tests should need to change, since parse's signature and results stay the same. What the merged test must pin down is the exact package string for both pool encodings and for the first-valued-attribute rule, and nullopt for each malformed or non-binary input, with each failure labelled.